Text waits treat the current line's voice as always finished, because voices are never played. Now that sound channels and a wave player exist, waits that depend on the voice should see whether it is really still sounding. Otherwise auto-advance and similar waits move on too early.

In this file, `VoiceFinished(Engine&)` is a stub that always returns true. Its comment says the voice players only record the request, so no voice ever plays. The sound module now provides a mixer with channel 0 reserved for the voice and a `ChannelStatus` report of loaded, running, looping and ended. Input handling already stops the wave on a click when `voice_click_stop` is set. So the stub is now wrong, and any wait that asks whether the voice is done gets a false answer. I will delete the local stub, include "sound/sound.h", and rely on the voice-finished query that the sound code offers.

Callers in this file keep the same name and signature. I still need to confirm that the sound header declares a matching `VoiceFinished`. I also need to check how it treats a looping voice and an empty voice channel; the empty channel should probably count as finished. A test should load and play a sound on the voice channel, check that the wait holds while it runs, and check that the wait is released once it ends or is stopped by a click.